The fault driver's `--path PREFIX` option, which restricts the sweep to save paths whose names start with a prefix, should go. With it, a run can silently cover only part of the save paths. An empty match even gives a "clean" result that judges nothing. The sweep is meant to vouch for every save path each time it runs, so the driver should always walk all of them. It should take only `--max-n` to bound how many calls of each kind are tried.

Right now `main` registers two options, `max-n` and `path`, and hands both to `runSweep`. Inside the loop over `kSavePaths`, any path whose `name` does not start with the prefix is skipped. With no `--path` the value is empty, so every path matches. But any non-empty prefix narrows coverage. A typo or a stale name narrows it to nothing, and the run still reports its totals of folders, runs and injected faults as if it had checked something. That is the trap: a partial run looks the same as a full one. Since the point of this driver is to judge what every save path leaves on disk under injected faults, I want that filter gone entirely.

I could instead keep `--path` and warn or fail when the prefix matches no path. That fixes only the empty case, though. A partial sweep would still look like a full one. `--max-n` already gives a way to keep a run short without dropping any path, so removing the option is simpler and keeps coverage whole. The change drops the `prefix` parameter from `runSweep`, removes the `startsWith` skip, and registers only `max-n` through `addOption`. The usage comment at the top also loses `[--path PREFIX]`.

Other places probably pass `--path`, such as build or CI scripts and docs. After this, `QCommandLineParser::process` should reject it as unknown, so those callers need a look and need to change too. A check should pin down that a default run visits every entry in `kSavePaths`, and that `--path` is no longer accepted.